The free functions for the function-library registry (registering and unregistering a library class, adding a function description, and calling the installed libraries) always act on "the engine the calling thread works for". A caller can't say which script engine instance it means. That makes running several engines side by side awkward and hides a dependency on thread-bound global state. I want these entry points to take the engine explicitly, and I want the engine type to be an ordinary context object rather than "globals". A library that no registry has installed should still fall back to the process's default engine.

Today RegisterFunctionLibrary, UnRegisterFunctionLibrary and AddFunctionDescription each reach through ScriptGlobals() to that engine's functionLibraries() or installedFunctions(). A second overload of CallFunctionLibraries does the same lookup before delegating to the overload that takes a TvlFunctionLibraries. TvlFunctionLibrary::scriptEngine() returns engine_ when set. Otherwise it falls back to ScriptGlobals(), whose comment calls it "the calling thread's engine". So a library and the registry helpers are tied to whatever the thread-bound accessor returns, not to a specific instance.

I'm renaming TvlScriptGlobals to TvlScriptContext, and its header along with it. I'm also giving each registry helper a leading TvlScriptContext& parameter that it uses directly. I'm dropping the implicit CallFunctionLibraries overload entirely rather than keeping it as a convenience. The explicit overload already exists and is what anyone holding an engine should call. Keeping a thread-bound shortcut would preserve the hidden coupling I'm trying to remove. For scriptEngine()'s fallback I'm switching to DefaultScriptContext(), the process-wide default instance. The renamed setUiService already compares against a default instance, so a single default is the natural anchor. One consequence is that the fallback is no longer per-thread, and the comment needs to say "the process's engine".

Every caller of the removed overload and of the three helpers has to pass an engine now. In the tests the OnCallFunction hook passes Globals().functionLibraries(), and the registry tests pass ScriptGlobals(). Other call sites across the project still need a look. The registry test should pin down several things. Re-registering an already registered class leaves the count unchanged. Unregistering TvlStdFunctionLibrary removes its descriptions, so SUM's description becomes "". LENGTH('abc') then evaluates to "0", and after registering the class again it is appended at index 1 and evaluates to 3.